On Linux, the program's idea of the user's Desktop folder comes from Qt's generic desktop location. It should instead follow the folder the user's desktop session names in its XDG user-dirs configuration. That configuration holds localized names such as "$HOME/桌面", or an absolute path somewhere else entirely. Files brought back "to the Desktop" ought to land where the user actually sees their desktop. The answer should match what the shell convention would give. That means Desktop in the home folder when the file or the entry is missing or empty, and the last assignment wins when there are several.

Today desktopFolder() just returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation). That hands the decision to Qt and whatever environment the process happens to run in. Nothing here controls where it looks, so the value can't be driven from a test environment's config home. I want the answer to come from the same configHomeFolder() and homeFolder() the rest of this platform class uses. I'll read user-dirs.dirs from the config home myself.

I'm splitting the work into two pieces. A static desktopFolderIn(userDirs bytes, homeFolder) does the parsing and is a pure function, so a test can feed it bytes and a made-up home like "/home/ann/" without touching the disk. The instance method only opens the file. For that I use KFileIO::openRegularFile with a size cap (64 KiB, far above ten lines of paths), so an odd or huge file isn't slurped in. A missing file reads as an empty QByteArray.

The parsing follows the shell semantics of the file:
- Each line is matched against XDG_DESKTOP_DIR = value, with optional quotes that must pair, and surrounding whitespace allowed.
- Backslash-quote is unescaped.
- "$HOME" and "$HOME/…" and "${HOME}…" are expanded against the cleaned home path.
- A relative value is taken as relative to home.
- An empty value falls back to home/Desktop, as ${XDG_DESKTOP_DIR:-…} would.
- Every match overwrites the result, so the last line counts.
- The result goes through QDir::cleanPath, so a trailing slash disappears and "$HOME/" becomes the home folder itself.

I'm not expanding arbitrary variables; only HOME is something xdg-user-dirs-update writes. One quirk: "$HOMEX" doesn't match the $HOME branch, so it is treated as relative. That's acceptable for a malformed line.

The tests should pin down five cases: no file gives /home/ann/Desktop; the typical generated file with a non-ASCII name and other entries around it; two assignments, where the last wins and a trailing slash on an absolute path is trimmed; "$HOME/" giving the home itself; and an empty value falling back. The test file also needs to include the Linux platform header to call the static function.